Pages that fill a list with very many rows are slow and memory-hungry. The Windows front end sends one cross-thread call per cell and redraws each time. The command line holds every row until the end. Append-only pages should be able to let front ends batch rows or print them as they come.

Right now the page view interface only offers InsertRow, SetCell and SetRowGroup. The worker view has to marshal each of these to the UI thread on its own. A row of several cells costs several round trips, and the list control repaints between them. The recorder used by the CLI keeps every row in its record and renders only after the page finishes. So for a page with millions of rows, the shell crawls and the CLI holds all of them. The root problem is that the interface has no way to say "this is a whole row, appended at the end."

I'll add a virtual AppendRow on TPageView that takes the cells in column order plus a group id, where 0 means none. Its default behaviour is the existing three calls: insert past the end using int max, set the remaining cells, and set the group only if it is nonzero. Existing views keep working unchanged.

I prefer a new entry point over detecting append patterns inside InsertRow. That detection would be fragile, because a page may insert out of order or reuse the returned index.

The worker view overrides AppendRow to batch rows. It flushes the batch when it holds kBatchRows rows, when it is kBatchMs old, or before any other call, so the order of calls is preserved. It then appends the whole batch with redraw held off. The CLI view overrides it to stream rows to stdout, printing the header before the first row.

Edge cases to handle: an empty cell list does nothing, and a negative row index from InsertRow stops the default path. Tests should check three things. First, the default implementation produces the same record as the manual calls. Second, the worker view flushes a pending batch before an interleaved call. Third, the streamed text and JSON output match the output rendered from the record.